When uploading over SFTP and the server is slow to answer, as across a slow link, the uploading thread busies a processor for the whole wait, most visibly while curl waits for the server to confirm that a stored file is closed. A site publish over a slow connection should not burn CPU just waiting. Waiting for the server should cost next to no processor time, and stores should still succeed and still notice a stalled server.

The SFTP path configures each curl easy handle in FtpControlConnection::NewHandle with auth types, a host-key callback and a server response timeout, but sets no overall transfer time limit. Curl before 8.0 runs a request's last SFTP steps, such as closing the stored file, in its own blocking loop. Each wait in that loop lasts as long as the time the transfer has left, up to a second. With no limit set, that works out to no wait at all, so the loop spins for as long as the server takes to answer. The fix I want is to give sftp handles a CURLOPT_TIMEOUT_MS of LONG_MAX. A limit that never arrives makes those waits real sleeps without ever ending a transfer. Stall detection stays with the store's own logic, not with curl. A finite timeout would also stop the spin, but it would cut off large or slow uploads, so it is the wrong choice.

To test this, the test SFTP server needs a way to answer late. I will add a closeDelayMs option, passed as --close-delay-ms. The test stores two files against a 300 ms close delay and reads the calling thread's user plus system time through getrusage with RUSAGE_THREAD. It asserts that the second file arrives intact, that at least 0.6 seconds passed (so both closes really were late), and that CPU time stays under a fifth of the wall time.